The zlib-stream scanning and piece-joining tests only use zeros, text, mixed and noise inputs. None of these makes a Huffman block whose rare symbols get codes longer than a decoder's first lookup-table level, so the slower long-code path of the inflate side is never exercised. A defect there could ship unnoticed. I want test inputs that reliably produce such long codes, run both through stream scanning (Huffman-only and default strategy) and through the parallel compress-and-join path, and checked to round-trip exactly. Also, a worker failure during the work should be reported by read(), not by start().

The input generator, makeInput, knows a few kinds. "zeros" returns the zero-filled buffer. "noise" fills it from the seeded mt19937. Text and mixed come from further branches. The parameterised suites ScanZlibStreams and JoinPieces run over these kinds. None of them skews the symbol frequencies enough to force deep Huffman codes. Zeros and noise are close to degenerate or flat, and text has a moderate spread. So whatever second-level table handling the decoder has for codes longer than its first-level lookup probably goes untested.

I'll add a "skewed" kind. It fills the buffer with 'a' and then overwrites every 97th byte with a random value from the same seeded generator. One literal then dominates, and most other byte values appear only a handful of times. That pushes their code lengths past a first table level while keeping the data deterministic per seed. I prefer this to hand-crafting a dynamic block: it goes through real zlib and real compressed output, and it fits the existing makeInput chain of kind checks. For ScanZlibStreams I'll add a Z_HUFFMAN_ONLY case at level 9, where the skew lands directly in the literal tree. I'll also add a Z_DEFAULT_STRATEGY case at level 6, where runs of 'a' turn into matches and the rare literals still sit in a lopsided tree. Both use 300000 bytes so each rare value occurs often enough to get a code at all.

For JoinPieces I'll add a skewed case of 1 << 20 bytes. Its second field, probably the piece size, is 300000, which does not divide the input evenly, and its last field is 6. Each independently compressed piece then carries its own skewed tree, and the join has to handle a ragged final piece.

The tests should pin down that scanning finds the stream boundaries and that the joined output inflates byte-for-byte to the input. In ParallelDeflate::start I'll also make the only false return the one where the workers cannot be started: bad_alloc or system_error, each recorded through fail(). At the moment start() returns failure() == DeflateFailure::None, so a worker that fails early can make start() look like it failed to launch. From now on, errors in the work show through read(), and the header comment needs to say so. I still need to check that the callers treat start() that way.